The main window's state is held at process level rather than by the window itself. The app icon, the saved placement, the first-tick and first-paint flags all live in shared globals. Tests have to reset these between cases, and a second window in the same process inherits the first one's leftovers. Each main window should own its start-up state, placement and icon. Dialogs it opens should take their icon from it, so windows stay independent and tests need no global reset.

Right now the tests reach into process-wide globals. They check dialog icons against g_appIcon, read g_mainPlacement.normalRect, and set g_firstTick = true before restarting a window. A ResetProgramState call puts all of that back between tests. The dialog class also exposes list and clock internals directly. These include RefreshList, OnVScroll with an int scroll code, m_clockSnapshot, and OnCalendar on the main dialog. The trouble is that the state belongs to the window but outlives it. A second CMainDlg would see the last minute checked by the first and its placement. I want the window to own these. The list, entry form and clock become parts reached through List(), Entry() and Clock(). NormalRect() and LastCheckedMinute() become accessors, and child dialogs get their icon from their parent.

In this file that means calling dlg->List().Refresh instead of dlg->RefreshList. The editor's icon is now compared with dlg->windowIcon(), not the global. The settings, calendar and about tests make the same icon comparison. The settings and calendar lambdas then need to capture this to reach dlg. Menu triggering moves into a shared TriggerMenuItem helper in the fixture rather than calling OnCommand. The startup test that asserted the reset now has to check a different thing. After the first window is gone, a fresh CMainDlg has a null NormalRect. Its LastCheckedMinute also matches the clock's current minute, not the minute the first window saw. The explicit g_firstTick resets in the loops can go.